Uninstalling the archiver deletes its class keys, ".rev", the App Paths entries and the uninstall entry outright. Any values that were there before setup are lost with them. Uninstall should return the machine-wide registry to exactly how it was before setup, and remove only what setup created. This must hold even when the settings file forbids registry integration.

Today RemoveIntegrationWith deletes a fixed list of keys. It removes the Zorvex class trees and ".rev" from ClassesRoot, and the uninstall entry and App Paths from LocalMachine. For App Paths it flips SetRegistryView32 to reach the 32-bit copy. So if ".rev" or an App Paths key belonged to someone else first, uninstall wipes it. The fix is to record every machine-wide change before it happens: the ClassesRoot and LocalMachine writes, value deletes and key deletes inside SettingsStore all note the prior state in a lazily created SetupRecord. Uninstall then replays that record in reverse with RestoreEverything. I am not growing the hardcoded list, because the record already knows exactly what setup touched, in both views. CurrentUser stays outside the record, and RemoveUserSettings clears it instead.

A few details matter. DeleteKeyTree works only in the native view, so I record it without view32. Restore has to ignore the integration flag. StopWritingFile keeps the settings file from being written back when the program is being removed. The tests need a previous owner of ".rev", and a check that uninstall brings it back intact.